Today an image inside a panel gets its own Wayland surface and buffer, stacked over the panel's buffer. The compositor therefore paints the panel's pixels and then the picture's over them, so the pixels under the picture are painted twice. The picture should be drawn into the panel's own buffer instead, so that the compositor paints each pixel of a desktop once. The panel should still show its colour wherever no picture lies.

Right now every SurfacePeer with a surface attaches its own look in UpdateBuffer. The panel's buffer already covers the whole panel, because wlroots repaints a moved surface's old place from that surface's buffer alone. An image child is a second buffer layered on top, so the compositor fills that area twice. I'd rather treat an image with a parent like a control without a window of its own. It draws its look as before, but its surface stays empty, and the parent copies it into its own buffer one device pixel to one. I won't reach for a subsurface position trick, because that still leaves two buffers. The parent keeps a list of such children in stacking order. A child adds itself in its constructor and leaves in its destructor, so the destructor needs the parent alive. The backend must therefore tear down children before parents, in reverse of order_.

Changes to the child's bounds, visibility or look mark the parent stale instead of updating the child. Moves need this too, since there is no subsurface left to reposition. Hidden children, children of empty size, and images without a picture are skipped, and the panel's colour shows there. A test should photograph the screen and check two things. The picture's pixels must appear where the image lies, and the panel colour everywhere else. Only panels, not images, should report attached buffers, which ControlsWithBuffers can expose through ShowsBuffer.